Movies that use ActionScript Sound objects don't behave as authored. A script can't change the volume or pan of a clip's sounds, or the global sound level, and the change can't apply to the clip's child clips. Scripts also can't stop only one clip's sounds, read how far a started sound has played, or be told when it finished. The wanted result is that timeline sounds, streams and script-started sounds all follow the transforms of their clip and its parents plus the global one, and that each script-started sound's end reaches the script.

Today the mixer has one gain per voice. mixVoice builds leftPan and rightPan from the voice's own volume and pan, and each output channel only ever takes its own input channel. Voices end silently: stopSound, stopStream, skip and mix all erase voices with std::erase_if and keep no record. start returns nothing, so a caller can't tell whether a voice was accepted. None of this is enough for Sound objects. Their transform is a full 2×2 mix, where left can feed right and right can feed left. It belongs to a clip rather than a voice, it is inherited by child clips, and a global transform sits on top. Scripts also need a per-start handle whose end they can observe.

I'll key transforms by owner id in a map in the Mixer, and give each voice the chain of owners from its own clip up through its parents. The sound player fills that chain by walking TimelineInstance::parent(). At mix time I fold the chain into one set of gains. I start with identity, then for each owner from innermost outward I multiply that owner's gains on the left, and owner 0 (the global transform) goes on last. The alternative is to store resolved gains on each voice when it starts. I'm not doing that, because a transform set after the sound starts, or on a parent, has to take effect right away. Resolving per mix call handles that for free. To keep the common case cheap, an empty map short-circuits to identity, and setting a transform back to the default erases its entry so the map really does empty again. transformGains scales each coefficient by volume/100 and then by /100, since both are percentages. The composition operator has to respect order, because the matrices don't commute once cross-channel terms appear.

Envelopes still apply per input channel before the gains. So the shaped left and right samples are computed first, then mixed through ll, lr, rr and rl. Mono sounds presumably come out of sampleAt as equal left and right, so they keep working.

For ending, I'll route every removal through one templated drop(predicate, completed). If a voice with a non-zero channel is dropped, it records an ended entry with its channel, whether it completed, and its position clamped to endOf(voice). Explicit stops (stopSound, stopStream, and the new stopOwned and stopAll) mark it not completed. Running off the end in skip or mix marks it completed, so the script can tell a natural finish from a stop. takeEnded hands the list over with std::exchange. The list grows only while nobody drains it, for instance while the movie is paused. So I cap it at kMaxEnded = 4096 and keep the oldest, dropping newer ends instead of letting memory grow. stopOwned matches non-stream voices whose owners contain the target, optionally filtered by sound id. That gives "stop this clip's sounds, including its children's." channelPosition and channelCount both ignore channel 0, so timeline voices never answer for a script channel.

Other pieces have to follow. Voice needs owners and channel fields. SoundPlayer passes owners for event sounds and streams. The script host calls start and uses its result. The avm1 Host gains the Sound object hooks, and the ScriptHost wires them to the Mixer and drains the ended channels once per tick. Whether Voice's old volume and pan fields are still needed anywhere is something I still need to check.

Tests should cover several cases. A left-only transform on a parent silences the right channel of a child clip's sound. A swap transform (lr = rl = 100) moves a left-only tone into the right channel. Global and clip volumes multiply. Resetting a transform restores the untouched output. stopOwned leaves other clips' sounds playing. A channel that plays to its end is reported completed with its end position, and a stopped one is reported not completed. The shared test helpers for mixing and measuring peaks are being moved out of the existing sound test so new tests can reuse them.